The test that checks how a socket stream counts orderly peer closes is loose. Its peer server closes or resets every connection as soon as it accepts it, so the test can only assert "at least one close" for the orderly case. It cannot say when the close happens relative to the stream connecting. I want the test to end exactly one connection, at a moment it chooses, once the stream is connected. It should then assert that an orderly close counts exactly once and a reset counts not at all, so that an over-count or a miscount fails.

Today `OnlyAnOrderlyCloseIsCounted` loops over two `LoopbackServer` modes, CloseAtOnce and Reset. It waits until the server has accepted a second connection while reading from the stream. In CloseAtOnce mode every connection is closed right away, the reconnect included, so by the time the test looks, more than one close may have been counted. That is why the orderly branch asserts `EXPECT_GE(..., 1u)`. The loose bound also hides a stream that counts one close twice.

I want to drive the peer with `modulesim::TcpModule`, which this file already includes and uses in `connected_module`. Each iteration creates a module, points the stream at `module.Port()`, waits for `module.Connected()`, and checks that the close count starts at 0. Only then does it call `CloseConnection()` or `ResetConnection()`. The read loop stays the same: it accepts only `aErrNotReady` or `aErrConnection` from `aStream_Read`, and it now finishes when `module.Connections() >= 2`. Because the module ends only the first connection and leaves the second alone, I can assert exactly 1 for the orderly case and 0 for the reset. A plain bool loop replaces the case table, and the null-stream check at the end stays as it is.

With this file's last use gone, the `LoopbackServer` include goes away. Whether anything else still needs that helper is something I still need to check. One edge case is timing. The close must come after the connection exists, or the stream might never see it on the first connection, and that is why the test waits for `Connected()` first. The reset case should still show the stream reconnecting after `aErrConnection`, without counting that reset as a close.